Hex digit decoding is written out by hand in several places across the project: a digit table, the hex input scanner, the hex editor, the checksum helpers and the command-line number parser. Each copy has slightly different rules. I want one shared rule for what counts as a hex digit, so these places cannot drift apart.

This file builds a 256-entry constexpr table, kDigit. It fills every slot with -1 and then sets '0'–'9', 'A'–'F' and 'a'–'f' in three separate loops. That is one more private copy of the hex decoding that other files also carry. I am moving those copies onto a shared HexDigitValue in platform/Text.h. I keep the table here, because a lookup is probably what this code wants for speed. I only change how it is filled: every index from 0 to 255 is passed through HexDigitValue.

For this to compile, HexDigitValue must be constexpr and must return -1 for non-digits, and that still needs a check. Bytes at 128 and above become negative when cast to char, so the shared function must reject them and not index with them. A test should compare every kDigit entry against the old rule: digits and both letter cases map to 0–15, and everything else maps to -1.